When a batch download is cancelled, or a transfer breaks off with no retry left, the partly written body is thrown away. A later run of the same batch then has to fetch the whole file again, which is costly for large files. The partial body should be kept beside its target, so the next run can pick it up and ask only for the rest. This should happen only when it can be trusted that the rest belongs to the same version of the file. A kept part must still be found even if its folder is renamed while the transfer runs.

Today PartFile::create builds a full path pattern from the folder and a cut-down name and hands it to mkostemp. The part file is then known only by that path string. Completing it renames by path, and any PartFile that is not completed is removed when it goes. So nothing survives a cancel, and if the folder moves during the transfer, the path no longer points at the file. To make parts outlive a transfer I want two things. The first is keep(trailer, keptPath): it appends a trailer after the body bytes and renames the file to a known kept name, removing it on failure. The second is adopt(keptPath, name, size, error): it takes a kept file back, writes on after its first size bytes, and frees the kept name.

For the folder problem, I hold an O_PATH directory descriptor (m_dirFd) and the bare name (m_name). m_path stays only for messages. mkostemp cannot work relative to a directory fd, so I pick six random characters myself and openat with O_CREAT|O_EXCL, retrying on EEXIST, in a shared createIn. I open with 0666 masked by the umask, so the file gets the usual rights of a new file. The move operations have to carry m_dirFd and m_name. Closing also has to release the directory fd, and complete, discard and renames should probably go through renameat/unlinkat on m_dirFd; that still needs checking. Tests should pin down four things. A part still completes after its folder has been renamed. keep followed by adopt resumes at exactly size bytes. A failed keep leaves no file behind. Name collisions retry instead of failing.